The CLI test for a results file that cannot be fully written fakes a full disk by symlinking the expected output name to /dev/full. This ties the test to one platform device and to how the file happens to be opened. We want a portable disk-full simulation that still proves an incomplete file exits with 1 and reports "the file is incomplete".

Right now the test creates Numbers_0000000000005.txt as a symlink to /dev/full before running B1. That only exercises the failure path if the program writes through that exact name in place. If output is written another way, probably via a temporary file that is renamed, the symlink is never written through and the check stops testing anything. Calibrate also formats its write error with plain strerror. I am moving it to a shared output-file error text so the messages stay consistent.

Instead of faking a device, I want the kernel to refuse writes. I give RunCli a shell prefix, "trap '' XFSZ; ulimit -f 128;". That caps file size at 64 KB. Ignoring XFSZ matters: without it, the signal would kill the process instead of the write failing with EFBIG, and no message would appear. The ignored setting is inherited across exec. The limit applies only to regular files, so stdout and stderr should still come through. B1's file must be larger than 64 KB, or nothing fails. The test must still pin exit code 1, the "incomplete" message, and the B1 row in stdout.